Printing or previewing a long report is slower than it should be, and much of the time goes into work repeated for every record. Each record's text is laid out into freshly allocated strings and vectors, the control's fonts are worked out again each time it is laid out or printed, and a line's device advances come back in a new vector on every draw. The preview is also told the progress after every record, even when the percentage has not moved. Long runs should reuse what they can, and give identical output and progress percentages.

Right now `layoutControl` builds a brand-new `TextLayout` through `TextLayout::make`. It also fills a throwaway `ControlFonts` through `fontsOf` each time it lays text out. `layoutBand` hands back raw `const TextLayout*` that point into a `std::vector<TextLayout>` scratch. If that vector grows while the band is being laid out, earlier pointers may move, unless the loop body guards against it, which I still need to check. `printControl` then takes only the layout, so it probably works out the fonts again. A column whose texts hardly repeat stops caching after `LayoutsKept`, and from then on every record allocates a fresh layout. `traverseRecords` calls `setProgress` once per record, and in the preview each call posts a window message.

I will pair each layout with its fonts in a small `Laid` record. `drawBand`, `stretchOf` and `printControl` will pass these along, and a new `printLaid` will draw from both without recomputing anything. Layouts and fonts for controls that are not the report's go into a `BandScratch` held by `unique_ptr`, so their addresses do not change as more are added. For the report's own controls, `ControlState` gains a reusable `scratch` layout. Once a column stops keeping texts, each record is laid out into that one object. A `wide_` member holds the UTF-16 text during conversion, so the buffer is reused. `layOut` becomes the single path that turns a control, its fonts and its text into a layout. It depends on `TextLayout::assign`, which resets a layout and reuses the line slots it already holds. `layoutOfRun` splits the cached lookup away from the fallback. `deviceAdvances` writes into a vector the caller owns. Progress is reported only when `detailNumber * 100 / count` differs from the last value sent.

Some edge cases need care. A layout in a control's scratch is overwritten by that control's next record. So a `Laid` must not outlive the band it came from, and the same control must not be laid out twice inside one band. I still need to confirm that `emitBand` never holds layouts across records. `assign` has to clear `placedAt` and reset `widest`. It must not let slots left over from a longer earlier text count as lines, so the line count has to come from the slots actually filled this time. Paragraphs split on `\r` with `\n` dropped have to give the same lines as before.

Tests should check several things. Rendered output must be identical before and after, including wrapped text, `\r\n` paragraphs, and a column past `LayoutsKept`. A long text followed by a shorter one in the same scratch must not leave stale lines behind. `setProgress` must get each percentage exactly once, in increasing order. A band with many non-report controls must still draw every control correctly.